Filling a list box with many lines, or keeping many items in a text collection, costs more memory and time than it should. Every line or item carries its own reference to the shared block that holds its text, even when thousands of neighbouring lines live in the same block. That means a full owning handle and a reference-count update per line. Large lists should cost little more than the text itself plus a small fixed amount per line. What the list box shows, its sort order, and how long the text stays valid must not change.

Today ListBoxLines keeps a vector of SharedText. Each entry is a view plus a shared pointer to the store that owns the bytes, so every Add copies a shared_ptr and bumps its count. TextCollection does the same with a deque of SharedText. Lines normally arrive in long runs from one store, or get copied into copies_, which also hands out large blocks. So almost all of those per-line pointers are the same pointer repeated. The views only need the blocks to stay alive for as long as the container exists. They do not need a handle each.

My plan is to split ownership from the views. ListBoxLines gets a plain vector of string_view and a separate vector of stores. A store is appended only when it differs from the last one appended. If stores alternate, the vector may hold duplicates. That wastes a slot but is still correct, so I won't search the whole vector. Clear has to empty the stores, and HandOverInUtf16 has to drop them along with lines_. HandOver, the sort, and the UTF-16 conversion then read the views directly. TextCollection gets a compact Entry: a pointer, a 32-bit size, and a 32-bit index into its own block vector. Shared then rebuilds a SharedText by value instead of returning a reference, so callers that held onto that reference need a look. The 32-bit size and index cap items below 4 GiB and cap the number of blocks. That seems fine, but I should confirm nothing larger arrives. I also need to check whether Remove ought to release blocks that no entry uses any more.

Tests should cover several things. Lines from two interleaved stores must stay readable after the caller drops its own SharedText. Lines without a store must be copied. Clear, then Add, must work. The sorted UTF-16 path must keep the same order. For TextCollection, Shared(i) should return text equal to Item(i) and a store that actually owns it, including after items are removed from the front.